When a game record is switched on or a move is appended, something other than a regular file may already sit at the record's path: a named pipe, a device, or a folder. Today the write can then hang for good and hold the game at the next move. Such a target should be refused at once with the usual "cannot write" message naming the path.

Today GameRecord::SwitchOn and GameRecord::AppendRecord create the folder, build a QFile and call open for writing straight away. If a FIFO stands at that path, open waits for a reader that may never come, so the game stalls. A failed open is already reported through CannotWrite with errorString, but a pipe never reaches that point. The reading side already refuses non-regular files and has a message for this in NotRegularFile. So I'll add a small check beside it, NotRegularThere, which is true when something exists at the path but isn't a plain file after following links. Both writers call it before open and report CannotWrite with NotRegularFile.

A path that doesn't exist yet must still pass, since SwitchOn creates the file. I'm not trying to close the race between the check and the open. A folder or a device is refused the same way. The test makes a FIFO at the record's path with mkfifo and expects both SwitchOn and Record to return text containing NotRegularFile, without blocking.